The line kind of the next parabola is kept in the drawing settings as a bare int, so every reader compares against magic numbers 0–3 and invalid values can creep in. It should be held as the line-mode kind itself, so code reads clearly and stays consistent.

Right now DrawingSettings keeps `int LineMode`. Many readers compare it to literals: 1 is segment, 2 and 3 are the half lines, 0 is the whole curve. syncLineModeButtons has to run LineModeFromInt and bail out on failure. I want the field to be a LineMode named NextLineMode, defaulting to LineMode::Whole. The comparisons then become enum comparisons. In CurrentEndStyle I can drop the default branch, list the cases explicitly, and fall through to return 0. Places that still need an int get ToInt. These include Parabola records, DrawLineSample, UpdateEndFlags and this dialog's LineKind working copy.

This dialog keeps its working Mode as an int for its button groups. prepareToShow therefore converts with ToInt. okClicked converts back with LineModeFromInt and falls back to Whole if the int is not a known kind, because the settings should no longer hold an invalid number. The tests should pin down a few things: Cancel leaves NextLineMode as it was, and OK applies the chosen mode. CurrentEndStyle should still return 0 for a value no kind has, which a test produces as static_cast<LineMode>(4).